A QIF file without a "!Type" header sometimes begins with a title in capital letters, such as "STATEMENT OF ACCOUNT", "SAVINGS" or "EXPORTED 15/03/2024". When that title starts with S or E, the first record is imported wrong. It comes out as a split of one 0.00 line, filed under a category made from the rest of the title, and it loses its amount. A title above an opening balance also breaks that opening balance.

Separately, an "Opening Balance" record whose amount is spread over split lines is not treated as the opening balance. The reader's internal marker then appears in the line's notes.

Both cases should import correctly. The title should be reported at its line.

QIF readers key each line on its first character. "S" begins a split category and "E" begins a split memo. A header-less file whose first line is "STATEMENT OF ACCOUNT" therefore probably gets its first line taken as a split category "TATEMENT OF ACCOUNT" before the record's "D" line. No "$" or "%" line follows it, so the split carries 0.00. Because a split exists, the record's "T" total probably gets replaced by the sum of its splits. The user sees a single 0.00 line in a category that never existed. "SAVINGS" and "EXPORTED …" hit the same path.

I don't want to blacklist title words, and I don't want to reject every capitalised S or E line. A genuine split line may legitimately sit above the date, and an uppercase category is plausible. The rule I'll use is structural. Take a split line that comes before the record's date, has no "$" or "%" line after it, and belongs to a record whose "T" line is read. That line is a title, not a split. Otherwise the record keeps the split. The "SFood / $-12.50" case must stay a split row with category Food, starting at line 1. The title should be named as a problem at its own line, so the user learns something was skipped instead of losing it silently. This reclassification should probably only apply to the first record of a header-less file. I need to check where the reader tracks "no header yet" and "before first date" so the change doesn't leak into later records.

The opening balance interacts with this. "SAVINGS" above "POpening Balance" currently turns the opening balance into a split. That probably defeats the "Skip opening balance" option, and the reader's opening-balance marker probably ends up in the split line's memo. With the title rule in place, the record must again carry the marker in Name, never in Comment, since the preview and register show Comment as notes.

The second defect is independent. A real "Opening Balance" record with "SSalary $600 / SGift $400" lines yields two split rows, and I suspect the opening-balance detection runs on the whole record but is not copied onto each split row. Or it gets copied into the memo instead of the name. Every row from that record should carry the marker in Name and not in Comment, with or without a "!Type:Bank" header. The amounts should still sum to 1000, and the next record (Grocer) must not inherit the marker. I'll check how the skip option filters rows, so that skipping removes all lines of the record rather than one.

In the reader I need to change where split lines are opened when no date has been seen yet. I also need to change where the opening-balance flag is assigned to emitted rows, and the problem report has to gain the title's line. The line numbers in rows must stay accurate. After a skipped title line the first record starts at line 2, and the second record in these samples at line 6. With a real split, the record starts at line 1 and the next one at 7.

The tests should be table-driven over the three title shapes, the title above a payee-first record, the title above an opening balance, and the genuine split control. Each case checks the rows, the SplitGroup of the first row, the marker in Name, the marker in no Comment, and the problem lines. A second test should cover the split opening balance, both headed and header-less, checking every line's date and marker, the sum of the amounts, and that the following record is clean.